Two places format a refused or bad cell text for a message in the same way, and each keeps its own copy of the code. One is the points-file reader's reasons. The other is the paste-refusal message. Both replace control characters with their Unicode pictures and cut long text at 40 characters with an ellipsis. The two copies can drift apart, so quoted cells could start to look different in different messages. There should be one shared rule.

The file reader has a private Shown, backed by its own Quoted_Text_Limit of 40. Its Quoted wraps Shown's result in double quotes, and the Msg_Points_Not_A_Table reason calls Shown on the trimmed table name. The cell-editing code has a second function, Quoted, with the same body: cut past 40 characters and add U+2026, map codes below 0x20 to U+2400 plus the code, and map 0x7F to U+2421. That copy backs the paste-refusal message. Two identical bodies with two identical constants invite drift.

I'll move the one body to the cell-editing side and export it as Shown_Cell_Text, declared next to Plan_Clear, with the limit as a local constant. Both files then call it and drop their local copies and constants. A shared helper is better than keeping the two in step by hand. The reader's Quoted still adds the quote marks around the result, and the paste message still uses the bare text, so what users see should not change. Tests should pin down these cases: a 40-character text passes untouched, a 41-character text is cut to 40 plus an ellipsis, a tab becomes U+2409, and DEL becomes U+2421. Characters 0x80 to 0x9F should stay as they are.